Program changes and our editor's own edits reach the host on the wrong threads. As a VST3 with no editor open, a program changed from the host's thread updates the wrapper controller's values later, from the message thread, while the host goes on with its own calls. An LV2 host also hears the editor's value changes and drag starts and ends off its audio thread. The host should hear each of these where it expects them.

Today `setCurrentProgram` queues a message-thread call that runs `tellHostAllParameterValues` and then `updateHostDisplay` with the program-changed flag, and returns at once. The VST3 controller writes its plain values only on the message thread, and the host's thread reads and writes those same values in its own calls. So that write can overlap whatever the host does next. For LV2, `tellHostAllParameterValues` only sets the single `hostValuesPending` flag, and `tellHostPendingValues` sends every value at the top of `processBlock`. That covers restored state, but not one edit or a gesture.

My plan is to move the host-facing code into its own source file. `setCurrentProgram` will call one program-change routine, and for VST3 that routine hands the work to the message thread and makes the calling thread wait for it. That waiting needs care. If the caller is the message thread, or holds the message manager's lock, the message thread runs none of our callbacks, so waiting would probably deadlock. I therefore make `messageThreadIsStill` a public static member instead of an anonymous helper, and in that case the routine does the work directly. For LV2, I replace the bool with three 64-bit masks holding one bit per parameter: values owed, gestures begun, and gestures ended. The audio-thread routine, renamed `tellHostOnAudioThread`, drains them by exchange. A begun bit has to go out before its value, and the value before an ended bit. The parameter count must fit in 64 bits, which is probably worth a static assertion.

The editor will call two new entry points for an edit and for a drag. A test should pin down that a VST3 controller's values are only ever written on the message thread while the host thread is inside `setCurrentProgram`, with the audio and host threads running together.